The simulated Orbbec camera can only deliver synthetic rendered frames, even when a recorded series is configured for replay. Its framesets should carry the recorded colour and depth images instead, so tests and tools see real captured data.

Right now renderColorFrame does all the work inline. It creates the frame with newFrame, sets width, height and profile, renders BGR pixels into the frame's data, and swaps them to RGB when the profile asks for it. A replay path needs the same frame assembly, but its pixels come from a decoded recorded image rather than from renderColor. Copying the header setup and the channel swap into a second place would be easy to get wrong. So I'm moving the assembly into a shared newColorFrame in this file. It takes the index, the profile and a BGR vector by value, so the caller can move its buffer in. renderColorFrame then shrinks to rendering into a local vector and handing it over, and the replayed colour frame can use the same helper.

The helper trusts that the buffer is BGR and matches the profile's size. The swap loop keeps its i + 2 < size bound, so a short or odd-length buffer won't overrun. Beyond this file, makeFrameset gets a replay branch that skips a frameset whose files don't decode. The depth profile is bound with an identity extrinsic when replaying, and ReplaySeries::frame gains a colour-only mode. A test should check that RGB and BGR profiles give the expected byte order, and that the rendered output is unchanged.